Users have no way to see a list of credit notes and debit notes (ใบลดหนี้ / ใบเพิ่มหนี้) from the sales reports menu. The VAT reports are there, but corrections to issued invoices cannot be reviewed in one place. A new report window is wanted under the sales reports submenu, labelled "รายการใบลดหนี้ / ใบเพิ่มหนี้". It should be gated by the usual menu permission like its neighbours, and the main-window tests should know about it.

The main window builds its menu through addCommand calls. Under the N12 sales-report parent it currently ends with N34 and mn_output_vat, which opens Toutput_vat. Each menu handler checks allowed() with its menu name and then calls openWindow with a registered window class name. The windows themselves are registered by class name in registerWindows. I am adding a Tdebt_notes report, registered with make<Tdebt_notes>(context) like Tstock_card, and an mn_debt_notes command placed right after mn_output_vat. The handler mn_debt_notesClick follows the exact shape of mn_output_vatClick. Reusing the shared VAT report with a side flag, as Tinput_vat does, is tempting, but a notes listing probably has different columns, so it gets its own class.

The test file mirrors the production tables, so it needs three updates. "Tdebt_notes" goes into windowClasses so the stub registry knows it. An entry for mn_debt_notes goes into menuItems with the Thai caption, parent N12 and false in its last field, matching the other sales-report items. A row goes into windowCommands_data mapping mn_debt_notes to Tdebt_notes. The test should pin down three things: the menu item exists under N12 with the exact caption, triggering it opens Tdebt_notes, and the permission check uses the mn_debt_notes name. The permission table probably needs a look so the new name is grantable.